Reads on an exFAT volume do not take account of the sector size that the volume's boot sector declares, so reads can go wrong on volumes whose sectors are larger than the device reports. Also, calling open with no path discards the volume that is already open. Both should work correctly.

Today OpenExFatVolume begins by clearing bGeometryValid, dwBytesPerSector and dwSectorsPerCluster, and only then tries the path. A null pszPath therefore wipes the geometry of a volume that is still open, even though nothing new gets opened. I return false before any reset when the path is null, so the earlier volume and its geometry stay as they were. Checking for null inside the later open code would be too late, because the state is already gone by then.

The device layer now takes its sector size from the device geometry, falling back to 512, and it aligns reads to the larger of that and whatever TvSetSectorSize is told. Once the boot sector has been parsed and bGeometryValid is set, I pass dwBytesPerSector on. The FAT and NTFS open paths do the same, and each calls it only when its boot sector parses. A test should map a POSIX image with a non-default sector size and confirm that exFAT reads still succeed. It should also confirm that a null path returns false and leaves the prior geometry intact.